The stretch rise bound for scheme 3 is not installed in the scheme table. At low conductivity (0.0001 W/(cm·°C)), u0 runs into the thousands, and the bound then needs about two thousand field values to prove one peak, where a plain scan takes 16. We want the bound installed and cheap at these data, with tests holding the cost down.

Today ppr3_rise_bound_on_stretch bounds the rise by the chord of the field's logarithm. That chord sits above the field by u0 times the square of the stretch, so with u0 = v/(2a) in the thousands, proving one peak takes some two thousand halvings and evaluations. That is why the header says the scheme table does not install it. On a stretch beyond the source's floor, I am adding a second bound next to the chord and taking the minimum. It treats the plate as a sum of point-source images in both faces, each term falling as e^(-u0(x+R))/R, with the left-out tail bounded in closed form. When there is no loss it uses point_sources_rise_bound. With loss, the insulated sum still caps the field, and near the source that sum equals the field, so the u0·Δx² slack goes away. insulated_plate_sum returns +inf when 64 images on each side cannot close the sum, and in that case the chord still holds. I chose this over a finer chord because the chord's excess is inherent to it.

The header comment needs updating to say the bound is now installed. In the test, I am adding two peak cases at conductivity 0.0001, both on the same data. I am also tightening the cap on field values per peak from 1000 to 400. The peak must still match the fine scan within the existing tolerance and must not be flagged beyond_search.